Two things in the main window need work. Saving a large project, such as one that goes up to the highest allowed number, blocks the window: nothing repaints, and the user cannot tell whether the program is working or has hung. A long save should show how far it has got and keep the window responsive. Separately, changing a panel's size from the editor should change it for every number. When numbers already use that panel, the user should first be asked, and told how many numbers are affected and how many texts get cut.

Right now both save actions call mDocumento->Save(caminho) directly. Act_SalvarExecute wraps that call in the old "SALVANDO_HD" Progresso, but nothing reports row counts, and the event loop probably gets no turn while a big project is written and read back. I want one place where the window saves, SalvarDocumento, so both actions share it. It creates a SaveProgress that shows itself only after SaveProgress::kShowAfterMs and feeds it the done and total counts from a callback passed to Save. Short saves then show no dialog. I'm not adding a separate progress dialog per action, because the two would drift apart. The delay is kept in a member, and DefinirEsperaProgresso lets a test set it to zero. ProgressoMostrado records whether the last save displayed anything.

For the panel size, the editor gets an OnTamanhoPedido callback that calls MudarTamanhoPainel. It asks the document for the ResizeImpact. When no number has the panel, it resizes without asking. When numbers do have it, it asks; on a no, it tells the editor to show the active size again. On a yes, it applies the size as one undoable command. After that, TamanhosDoEditorNasPosicoes copies the editor's matrix sizes into mPaineis. Restoring work also has to call it, or undo would leave the panel set out of step with the editor.

Tests should pin down three things for a highest-number save with a zero delay: a timer still fires during the save, the dialog maximum is twice the row count because rows are written and then read back, and the dialog is gone afterwards.